The one-shot calls (UniversalTALVOSendAndWait, UniversalTALVOReadRegs, UniversalTALVOWriteRegs) return only a bool. A caller cannot tell a refused connection from a silent peer, a bad argument, or a failed send, and cannot get the system's reason text. We want an exported, noexcept way for a thread to ask why its last one-shot call failed, with the code and the socket error text. The library's export and noexcept checks must cover it.

This file pins the library's C surface in two ways. A set of static_asserts requires every exported function to be noexcept, and the TalvoExports test lists exactly the C names the library exports. The header is gaining UniversalTALVOLastError(char* Reason, int32_t MaxLen), declared TALVO_NOEXCEPT. It returns the code of the calling thread's last one-shot call and can copy the socket error text. The exact-names test will probably fail until I list the new name, because the library then exports a symbol this test does not know about. So I add a static_assert for its noexcept and put the name in the list next to the other Universal calls.

Behaviour is tested elsewhere, in the one-shot tests. Those check that a refused connection gives -8 with "Connection refused" and a silent peer gives -11 with no reason. They also check that an argument refused before connecting gives -9, and that the reason is cut to MaxLen. Here I only pin the signature and the export, with nullptr and 0, which the header allows.